Several test files each hand-write SQL to insert a catalog (or another kind of resource) and link it to rubrics. They do it in slightly different ways, with different quoting and different ways of getting the new id. Test setup should add resources and their rubric links one common way for every kind, so the fixtures stay consistent and easier to maintain.

In this test, addCatalog inserts into catalogs using db::Sql for the name. It then takes SELECT MAX(catalog_id) as the new id and links that id to rubric 11 through csubjects2catalogs. Other tests do the same job with LAST_INSERT_ID(), and one keeps its own per-kind table map. MAX(catalog_id) happens to work here, but it is a separate copy of logic that every test re-implements. I want to use the shared support header instead: the kind table map plus a helper that inserts a resource with optional extra columns and links it to a list of rubrics. Here the call passes the Catalogs tables, the name, no extra columns, and rubric 11.

The helper probably handles quoting of the name itself. I still need to check that names with quotes behave as they did under db::Sql. The test should still see the catalog listed under rubric 11 with the id it returns.